When the USB link ends in the middle of a preset transfer, the installer is not always told that it did not finish. A clear-data transfer cut off part way gives no cut-off notice. A load that fails only on its last frame, the one that switches the device back on, can look finished. A single-file download can be ended early when another bulk request was queued ahead of it. Every cut-off transfer should give its own notice exactly once, after the link's own disconnect notice. The device should stay muted, and an earlier queued batch must never end a later transfer.

Today the transfer tests cut the link off in only two ways. They arm an unplug on the nth write or read to BLOCK_OUTPUT with any id, or take the link down before the frames are queued, so a load is only ever broken in its records or before its frames. Nothing covers clear data, and nothing covers a load that gets every frame answered except the final switch-on. The check on the message is synchronous: the cut-off text has to be in m_msgs right after the link is taken down.

The bugs come from how the transfer decides it is done. It follows the worker's submitPersent progress signal, so it probably compares progress against its own frame count. Suppose two scan passes each hand a bulk request to the GUI thread before the first is queued, for example a complete save's reads going ahead of a single file's download. The save's progress runs past the download's frame count long before the download's frames go out, and the download ends as if it had succeeded. The way out is to follow a signal from the worker that says which queued batch was actually sent, transferSent. That ties the end to this transfer's own batch. Tightening the progress arithmetic would not work, because a progress count cannot say which batch it belongs to.

The cut-off notice also moves. It is now said once the event loop runs again, after the link's own disconnect notice, so the order the installer sees is sensible. ArmedOnLiveLink also has to say the cut-off when it finds that the link which muted the device has already gone. The test therefore has to wait for the message with QTRY_COMPARE. The "a later link end has nothing more to say" check also needs a processEvents after LinkEnded, or a late queued second notice would slip past the count of one.

The test's StageAndFlag switch needs cases for CLEAR_DATA and COMPLETE_SAVE. Clear data raises the same flag as a single file download, g_bReqDownPresetFile. COMPLETE_SAVE just breaks and falls through to the default return, which keeps the switch complete without pretending it has a staging of its own. The row data grows a block and an id column so a fault can target BLOCK_SYS with SYS_OUTCTRL as well as the output block with SimFault::kAny. I use named locals for the ints to keep the rows readable.

The edge cases are the switch-on rows. For a single file the second SYS_OUTCTRL match is the switch-on, since the mute comes first. For a complete file it is the third, because its system item 5 is answered too. Cutting there must still give kCutOffLoad, with the device switch left at 0. The clear data row expects kCutOffClearData after 5 records. The "before its frames" row keeps the switch at 1, and a store, sent without the mute, still ends with the switch on.

A new test pins down the batch mix-up. It begins a single file transfer and queues GetAllUserProgroms ahead of DownPresetFile. It then arms an unplug on the third output write and passes the rig until g_bConnected drops. The only message must be kCutOffLoad, which shows the save's batch did not end the download early. Other suites still need a look for the move away from submitPersent and for the deferred notice.